The first query on each model family of an already-open table is slow. Putting that family's rows in order touches their records one by one. Every record that falls in a chunk not yet cached opens the table file and checks that it is unchanged before reading that one chunk, so a family spread across many chunks pays that cost again and again. The records are read right after by the window anyway. The first query on a family should cost about one file open plus the reads it needs, and a benchmark should measure that case apart from the fully cached and fully uncached ones.

Today `Table::Data::record` maps a row to its physical record and finds the record's chunk, then looks that chunk up in `chunks` under `readMutex`. On a miss it constructs a `ReadFile` for `path`, runs `requireUnchanged` against `stamp`, and reads only that chunk's records at `headerLen + first * recordLen`. The last chunk is clamped by `physicalCount - first`. When `sortByValues` fills its `cells` array, it calls into the table once per row and field, so these misses happen one at a time. Each one reopens the file and rechecks the stamp. The loading itself is fine, but the open and check are repeated per chunk, and that cost is probably most of what the first query on a family pays.

I'll split the chunk read into its own member, `readChunk(file, chunk)`, which must be called with `readMutex` held and reads from a `ReadFile` it is handed. `record` keeps its behaviour: open, check, call `readChunk`, then find the chunk again to get the iterator. Then I'll add `Table::prefetch(span<const uint32_t> rows)`. It validates each row against `d_->rows.size()` and fails with an out-of-range message, turns the rows into chunk numbers, and sorts and deduplicates them. Then it takes the lock, drops chunks already cached, and returns early if none remain, so no file open happens at all. Otherwise it opens and checks the file once and reads the chunks in ascending order. I'd rather not read one contiguous span covering all the wanted chunks. Families can be scattered, and a single span could pull in much more than is needed. Per-chunk reads keep memory the same as lazy loading, and they share one open and one stamp check.

Edge cases: `rows` is empty, or every chunk is already cached; both must leave the file unopened. The last chunk is still clamped through the same arithmetic. The cached check has to run after the lock is taken, so that a chunk another thread loaded in the meantime is not read a second time. Reading `d_->rows` without the lock is as safe as it already is in `record`, which does the same. Then `sortByValues` calls `table.prefetch(rows)` before filling `cells`.

For tests, prefetch followed by record reads should return the same bytes as lazy reads, including rows in the final partial chunk. An out-of-range row must fail. A file changed on disk after opening should still be reported by prefetch. On the benchmark side, I'll split the model-query benchmark into cached (every family queried once before timing), first-of-family (cache cleared and family 0 queried outside the timing, then the rest timed), and uncached, so the gain shows up on its own.